When a user chooses to continue slicing even though a model sits off the platform, the slice fails and the error box shows only the generic "Something went wrong during slicing!" line. The user cannot tell why. The box should also carry the slicing engine's own explanation, for example that the model does not fit the platform and which side it overhangs. It should not show any of the engine's temporary file names. After the failure the slice button should be ready to start slicing again.

Today a failed slice reports code 8 with only the generic sentence. Whatever the engine printed about the failure is dropped before it reaches the task's error signal. For a model moved far off the platform, the engine knows exactly what is wrong, since the model overhangs +X. That reason should be appended after the generic line, separated by a newline. The error path in the slice task probably has to capture the engine's error output and pass its meaningful part through. Paths under the profile's temp dir must be stripped, and early unrelated lines dropped, so the engine's last stated reason is what survives. A task-level test covers both a real off-platform model and a scripted engine that writes to stderr.

At the window level I want a test of the whole user flow. It loads a cube, selects it, moves it 2000 along X with movePickedModel, and waits for the button to be enabled. It answers "Yes" to the off-platform question and "OK" to whatever comes next. After the stop it expects exactly two boxes. The first is the Information box asking whether to continue. The second is an Error box that starts with the generic line followed by "model does not fit the platform: it overhangs +X by ". The exact overhang amount is left out because it depends on geometry. Finally the button text must be back to "Start Slicing".